The items command only knows about real mailbox rows, so the messages recovered from an Outlook Express streaming file can't be listed. When a streaming file is named or found, its entry, numbered after the mailboxes, should list its carved messages like any mailbox, consistently with the other commands.

RunItemsCommand today calls MailboxTree::Load with the file and mailbox row arguments, then builds a PlainItemList from the populated folder tree. A row past the last mailbox is rejected as a usage error, so the streaming entry the mailboxes command now prints has no way through. Load is moving to take the whole CliOptions so it can look for a streaming file, accept one extra row, and carve messages instead of populating a tree. Here I only pass options to Load and, when streamingEntry() is set, hand recoveredMessages() and the folder argument, options.arguments[2], to a streaming printer. The entry has no folder tree, so reusing the tree-based list path would be wrong.

The message, export and folders commands need the same branch. A test should check that the entry's row lists every carved message, and that a row one past it is still a usage error.